Source lines containing non-ASCII UTF-8 text are measured as if they were longer than they look. A line of 60 Cyrillic letters takes 120 bytes, so it skews the average line length that the conversion relies on. Line lengths should count display columns, the way a reader sees them, so that Cyrillic and other non-ASCII documents are treated like Latin ones.

The joining phase records `averageLineLength` from the source lines it joins. For ASCII, bytes and columns are the same, so the existing case with a 60-character line gives 60 / 2 + 1. I think this phase counts bytes, or uses the older `ShownLength` helper. Either way, two-byte Cyrillic letters would make the same line look about twice as wide, and the heuristics that depend on this average would misjudge non-ASCII documents. The rest of the project is moving to one column measure, `DisplayWidth`. It handles combining marks, wide ideographs, zero-width characters and 8-bit bytes consistently, and `ShownLength` goes away. So this phase should use `DisplayWidth` too instead of keeping its own count, and any remaining `ShownLength` callers here still need checking.

The test should pin the column rule directly. I build a line of 60 copies of one two-byte Cyrillic letter, which is 60 columns in 120 bytes, and join it after a short line "x". The joined text must come out unchanged after the blank. The recorded average must equal the ASCII case, 60 / 2 + 1, and not a figure inflated by the byte count.